The note store tests check the save file's name and the default note text against the store's own constants. If either value changed by accident, the tests would change with it and still pass. The tests should state the real values: the file name "Quornel Desktop Notes.save" and the default note "Click here to rename text.". Existing users depend on both staying fixed.

Right now `Scratch::path()` builds its path from `NoteStore::fileName`. The test that rejects an unusable file expects the folder listing to equal that same constant. The locking test compares the note another connection reads back with `defaults.fresh(fields::Note)`. Each check uses the value the code under test supplies, so it only shows the code agrees with itself. A renamed save file would leave existing notes behind, and an edited default text would change what a new user sees, yet these tests would still pass.

I'll write the literals directly in the test. That covers the scratch path, the expected single entry in the `entryList`, and the text read through `other.one`. I'm not adding a test-only constant, because it would just become another source that could drift. These tests also stop depending on whether `NoteStore` exposes the name at all. I still need to check that `QCOMPARE` accepts whatever type `other.one` returns against a plain string literal, and wrap the literal if it doesn't. The same idea applies to the dialog tests, which are moving from `fields::none` to the literal "None".